Downloads handle their partial file loosely in several awkward situations.

- A task paused and started again while its first run is still creating the partial file on a slow disk can leave a stray partial file beside the target.
- When the partial file cannot be given the file's full size, the leftover file should be removed and the task should give the right reason.
- A saved task whose partial file can no longer be written should start over cleanly.
- A symlink placed at the partial file's name must never receive block data.
- An empty file in a folder that takes no new file should fail at the start, like any other file.

The start-of-download checks are already partly covered. A target whose folder cannot be made, or whose folder takes no new file, fails with code 1006 before any block is fetched. The test helper that fakes such a folder, `LockedFolder`, only refuses opens with `create` set under one parent path. It cannot stop a file from being removed, and it cannot make an existing file refuse to open for writing. The cases I now need depend on both, so I am generalising the helper into `LockedPaths`. A locked folder takes no new file and loses none. A set of read-only paths fails any open with `write`. Removal is routed through the same parent check.

The underlying need is that a run's partial file has one clear owner. The store code now returns a `kit::Status` instead of a bool. The task row names the partial file before the file exists, and `storeNow` saves on the main queue in order. That puts the row first. A first run that is paused while still making folders or creating the file must therefore not record itself in the row, must keep no block bits, and must remove whatever it made. I test this with `FaultyFileSystem::holdNext` on both `MakeFolders` and `CreateFile`. While the first run is held, a second run starts and has its second block held by the server. Then both are released. The end state must be a finished task whose bytes match the server, with `dst_path` equal to the target. The folder must eventually hold only the target. I poll for that last check because the first run's cleanup may finish after the task ends.

Sizing failures get their own cases through `failTruncates`. EFBIG and ENOSPC both mean the disk cannot hold the file, so they map to the space message. EIO maps to the folder-cannot-be-written message. In every case no block is fetched and the folder is left empty. Each failure should also be logged once with "cannot size", and I count those lines in a log file set for the test. The counting is there so the failure is neither silent nor repeated.

For a stored partial file that can no longer be written, I build a paused task by hand. Its stats point `dst_path` at a `.partial-` file, and its bits mark the first block done. I make that file read-only through the helper. If the folder lets the file go, the task removes it and fetches all three blocks again, and only the target remains. If the folder is also locked, the task fails with 1006 and the folder message, and the old bytes stay untouched. Only the failure is reported; nothing else is harmed.

The link case depends on the next block's write refusing to follow a symlink. I hold the second block, swap the partial file for a symlink to a user file, then release. The task must fail with 1006. The user's file must keep its text, and no target may appear. I will need to check the engine's block writer for how it opens the file; it probably needs a no-follow open on every block, not only on the first.

I am also adding an empty remote file to the existing start-failure test. A zero-length download may skip the block path entirely, and it still has to honour the locked folder. That test therefore gains a `remote` field per case. Elsewhere, the manager test for refused row writes has to change. A download's start now needs its row, so updates are refused only once blocks are flowing.